When a record has no printable detail lines (for example, all of them are suppressed but still counted) and its group header and footer cannot fit together even on a fresh page, the table never gets past that record. The page runs should still consume every record, the footer should carry over to the next page, and each record should count toward its group sums exactly once.

In TTable::GenerarRenderizable, a footer that overflows the body limit always sets stop. If the block is at the start of the body, the code calls neverFits(k). If a detail was already printed and counted, it records a continuation with SetDetailContinuation so that only the footer follows. A record with no detail lines that opens a page fits neither case. Its header goes on the page, the footer does not fit, and no continuation is recorded. The record is then probably laid out again from the start on every new page and never completes. I will add that case: when opensPage is set and detailLines is empty, call neverFits(k), flush any pending accumulation with AcumularDetalle, and set the continuation at c, so the next page resumes with the footer.

This causes a second problem. The forced accumulation for a record without detail lines is gated on c == 0. A record resumed this way also has c == 0, so it would be counted again. I will gate it on !resumed instead. The randomized test should cover suppressed but counted records, short bodies, and several group levels. It should check that every record prints once, that each footer shows its group's sum, and that every record gets consumed.